When points are dense enough to share plot columns, a column can hold offsets from both before and after a step of the clock. The line for that column then spans both levels, from the old offset to the new one, and smears the step across a column instead of breaking the line cleanly there. No column should mix offsets from the two sides of a step. Such a column should be drawn once at the end of the run before the step and once at the start of the run after it. A point exactly at a step's time belongs after the step.

Today `PlotRuns` places all points in the frame at once. If there are no more points than columns, `PlacePointsAlone` gives each its own column; otherwise `PlacePointsInColumns` aggregates them into columns. The function then walks the columns and starts a new run after an empty gap of more than `maxGapColumns`, or when `CutBetween` finds a cut in the interval that is open at the earlier column's `Microseconds` and closed at the later one's. The cut check only ever compares whole columns. When a step falls inside a column, that column's low and high already hold offsets from both sides, and nothing after placement can separate them. With ten points per column and a step in the middle of column 4, the run breaks at the wrong place, and column 4 shows both levels at once.

So the split has to come before placement, not after. I will sort the cuts and put each point into a stretch, using `upper_bound` on its `UnixMicroseconds`. That places a point exactly at a cut in the stretch after it, which matches the old `cut <= later` convention. I will then place each stretch in the same frame and add its runs to the result. I am moving the placement and gap logic into a helper that starts with `previous` empty, so every stretch opens a new run and `CutBetween` is no longer needed. Each stretch chooses alone-or-aggregated placement by its own size, which the header comment should say. When there are no cuts, the path stays as it was.

Duplicate cuts and cuts outside the frame only produce empty stretches, and those add no runs. A column cut by a step now shows up twice, once in each stretch's placement. I expect both copies to carry the same column time, though that depends on how `PlacePointsInColumns` assigns a time, so I should check it. The header comment needs rewriting to describe stretches and where a point at a cut goes.

The test should use 100 points at tenths of a second across a ten-column frame, with a step at 4.5 s. It should expect two runs of 5 and 6 columns. The last column before the step should have an `OffsetLow` of 1, and the first after it an `OffsetHigh` of 0, with both at the same `Microseconds`.